When a safety data sheet prints statements with their label numbers, it also prints codes that no regime actually numbers statements by. NC-1001 in US English (product format "A") includes a US-only statement keyed "USH001" in the data. That key is internal to the delivery, so it should not appear on the sheet as if it were an official code. The statement belongs on the sheet and should stand by its wording alone. Real codes such as H225 should keep their numbers, and EUH statements should stay out under this format. Readers should only ever see codes that a regime recognises.

Today the test for SaetzeMitNummernDrucken covers only NC-1001 in de-DE, where product format "2" admits EUH statements and leaves USH ones out. It runs that case under the LabelNumbers values "1", "*" and "0". Under "1" the codes print quoted beside their wording, under "*" an asterisk stands in for them, and under "0" only the wording prints. Nothing exercises a locale where a USH statement actually belongs. So nothing checks what happens to its code. Most likely the sheet prints "USH001" beside the wording just as it prints "H225". That code is only how the delivery keys the statement and is not something a regime numbers.

I would rather decide this from the code itself than special-case the "USH" prefix or keep a per-locale list. A code counts as official when it is a GHS hazard or precautionary code, including combined ones like "P303+P361+P353", or a supplemental code of the EU or Australia ("EUH066", "AUH044"). Anything else keys the data and is not printed. A header declaration, hasOfficialCode, states exactly that rule, next to hasWording, so the printing path can ask it per statement. I still need to check that every place printing codes beside wording, on sheets and labels, goes through the same decision. Otherwise one part of a document would cite what another part omits.

The test gets a locale column, and SCOPED_TRACE names both the locale and the LabelNumbers value so a failure says which case broke. The existing three cases are pinned to de-DE unchanged. The new en-US case with LabelNumbers "1" should show "H225" quoted and the USH wording starting as a quoted field ("Nur"). It must not show "USH001" anywhere, and it must not show EUH066 or its wording, because format "A" does not admit it. Covering "*" and "0" under en-US could follow, but the "1" case is where the code would leak.